Working out the app's bundle folder from the executable's folder currently depends on the filesystem: it steps up through the folders on disk, so a path whose parent folders do not exist falls back to the executable's folder even when it has the right `.app/Contents/MacOS` shape. The answer should come from the path alone, so it is predictable and can be tested with made-up layouts. I also want tests that pin down that rule and the loader lookup. The loader should prefer the tool inside the bundle and otherwise name the working directory. The suites also carry a few redundant tests I want trimmed.

Today `AppDelegate::bundleDirectoryForExecutableDir` builds a `QDir` from the cleaned path and calls `cdUp()` twice, checking that the names are `MacOS`, then `Contents`, then something ending in `.app` that is not exactly `.app`. `cdUp()` only succeeds if the parent really exists, so the answer for a given string changes with what is on disk. I want plain path arithmetic instead. I clean the path, take the parent path twice with `QFileInfo`, and compare file names. A bundle name has to be longer than four characters and end in `.app`, which keeps the old refusal of a bare `.app`. I don't keep `QDir` and just tolerate the disk lookups, because the function is meant to be a pure rule, and a pure rule is what a table-driven test can cover.

The test should be a parameterised suite of layouts. It needs the plain case and a trailing slash, which `cleanPath` should strip. It needs a different app name, to show nothing hard-codes Veltrin. It needs an ordinary `bin` folder, a `Contents/MacOS` with no `.app` above it, and a `.app` whose middle folder is not `Contents`. None of these paths need to exist, and that is the point. I'm closing the current anonymous namespace and opening a fresh one for this group so it sits apart from the runner tests.

Next to it I want a test for `loaderPath()`. With nothing installed it should name `vtflash` in the harness work directory. If a folder called `vtflash` is created under the bundle's `Contents/MacOS`, it must still fall back, because a directory is not a tool. Once `installTool` places a real tool, the result should be that tool's path. I still need to check that `installTool` hands back the installed path and that `loaderPath` checks for a file rather than mere existence. Separately, I'm dropping tests whose assertions overlap others, such as the silent-tool raw output check and a few display and parsing duplicates, to keep the suites lean.